The single-instance test for kovara carries more scaffolding than it needs. It launches several kovara processes on the virtual display and private bus, and it wraps each one in a small class with a start step, a finish step and a struct holding the result. That ceremony makes the test harder to read than the behaviour it checks. I want the test trimmed so each launch reads as one line and each "wait for it and take its exit code" reads as one call. What it checks should not change: the relative-path handoff, the refusal message, the plain bring-forward, and cleanup of any process still running.

Today the test defines a KovaraProcess class. Its constructor sets DISPLAY, QT_QPA_PLATFORM=xcb and DBUS_SESSION_BUS_ADDRESS and points the program at the kovara binary next to the test. A separate start() takes arguments and a working directory, and finish() waits up to 60 seconds and returns a Finished struct holding the exit code (-1 on a crash) and the captured standard error. The destructor terminates a process that is still running, waits 10 seconds, and kills it if needed. Every use needs two or three lines: construct, start, finish. The struct pulls stderr out early even for calls that never look at it.

The behaviour is fine; the shape is the problem. I'll replace the class with a free function that builds the environment, sets the working directory, starts the program, waits for it to start, and returns a std::unique_ptr<QProcess> with a custom deleter. The deleter does the terminate / wait / kill / delete sequence. A second small function waits for the process to end and returns its exit status, -1 for a crash. Stderr is read from the process itself where a check needs it, so the Finished struct goes away.

I could have kept the class and just merged construct and start, but then the destructor, accessor and member stay for no real gain. A unique_ptr with a lambda deleter gives the same cleanup with less code, and first->state() reads more naturally than first.process().state().

One edge case is the deleter. The old destructor only acted when the state was not NotRunning. The new deleter calls terminate() and waitForFinished unconditionally. On a process that has already finished, terminate() probably does nothing and waitForFinished() returns false at once. That would send it to kill() and a second wait, which should also be harmless on a finished process, but I should confirm it doesn't hang or warn. Another is reading stderr after the exit-code helper returns. In the second-instance check, the stderr read sits in the streamed message of the same EXPECT_EQ whose other argument calls exitStatusOf. I should confirm the read still sees everything the process wrote. For the refusal case, where the exit-status check comes first and the stderr read follows in the next statement, that ordering is clear.

While touching the file I'll drop the QStringLiteral wrappers where plain literals convert fine: environment keys, the bus connection name, the interface path, and the folder name "Pasta de férias". The source is UTF-8 and Qt probably reads char literals as UTF-8, so the accented name should survive. The comparison with the refusal message can take a literal directly. I also need <memory> for unique_ptr. Other test files are being simplified in the same spirit, such as inlining helper structs and dropping unused helpers, but this file doesn't depend on them.

The assertions stay the same. The first instance must register the service name or die, and must still be running. A second instance started in a temporary folder with the relative "Pasta de férias" exits 0, and PendingFolders then holds the fully encoded absolute file URL. A third instance given "/" exits non-zero and prints exactly "O Finder não enviou nenhuma pasta válida." followed by a newline on stderr. A fourth, plain instance exits 0, leaves the first running, and doesn't change PendingFolders. If those still pass, the refactor kept the behaviour.